The main window has no place for database checks and upkeep. Users should get a Database menu in the menu bar, placed before View or Help, holding those commands. It should work on the open database and report through the console. If a Database menu already exists, the commands should join it.

Today MainInterface builds the File, View and read-only commands, then restores the workspace layout, and nothing wires up any database tooling. The header forward-declares each delegate it owns and keeps a raw pointer to each, and the constructor calls one add*Commands helper per menu area. The natural fit is to follow that pattern. I'll forward-declare a DatabaseToolsController and hold it in m_databaseTools, with a databaseTools() accessor like workspace(). A new addDatabaseCommands takes the Prompter, because the tools need to ask the user things and the prompter is only available in the constructor. The controller gets the result delegate's console and open-file controller, and the main window as its parent.

For the menu, I look up "menuDatabase" first instead of always creating one, since the form may already define it. If it is missing, I create it before menuView, falling back to before Help. If the menu already holds items, a separator goes before the new actions. Null entries in actions() become separators. A test should check the menu exists once, sits before View, and lists the actions in order.